A base made by the previous release, or one whose schema later lost an object, should be brought fully up to date the first time the program opens it for writing: the sort keys' tables and triggers, the orders' date index, and a filled sort key for each dish already there. The base should also record, in its SQLite user_version, how many schema steps it has. That count must not be trusted alone. If any object is missing, the steps run again whatever the count says. A read-only inspection must leave the file untouched.

The store adds some schema objects on a writable open: the sortkeys tables and their goods triggers, and the orders_dt index. A base has no record of which steps it has had. I want each writable open to write the number of steps into pragma user_version, so a store can tell at once how far a base has come. Other code will need a statement that reads the pragma and one that sets it. The open path will then compare the stored count against the steps it knows about.

The count alone cannot decide whether to skip the steps. Bases upgraded before the count was kept have a full set of objects but a user_version of 0. A base can also claim every step and still lack an object, for example after orders_dt was dropped by hand. So the open also checks sqlite_schema for every object the steps create. If anything is missing, it runs the steps again and then writes the count. This means the steps must be safe to repeat on a base that is only partly missing. The sortkeys backfill must also cover dishes added before the triggers existed.

The test should cover three starting points: a base stripped back to what the previous release made, a complete base with user_version reset to 0, and a complete base missing only orders_dt. For each, inspect must leave the object list as it was. It stays equal to the full list only in the pragma case. After open, the object list, the step count and one sortkeys row for the single dish must all be restored. The makeOlder helper is currently local to the crash test. It has to move somewhere both tests can use, probably a shared test helper.